The frantic-player soak test is too easy to satisfy and reports a misleading timing. It passes once any cell has been swept and any pass has ended at all, so a player that barely reaches the sweep or pass-end rules still passes while the invariant checks prove little. The single microseconds-per-frame figure mixes the rules' own cost with the random player and the invariant checks, so it cannot be used to judge rule performance. The test should demand that sweeps and pass ends happen in real proportion to play, run somewhat longer by default, and report the rules' per-frame cost separately from the total.

Right now the test drives 48 seeded games of 6000 frames each by default, checks invariants after every RunFrame, and at the end asserts that locks exceed frames_run / 100 while swept and passes only have to be above zero. It then prints one figure: wall time from before the first game to the end, divided by frames_run. That figure includes FranticPlayer::Next and CheckInvariants as well as RunFrame, and the invariant checker is about to grow a nested scan for cells hanging above the piece's top cells. So the number will drift further from what the rules cost.

To measure the rules by themselves I take the input from player.Next() first. Then I time only the RunFrame call with steady_clock and add each interval to a Clock::duration accumulator. I keep the overall elapsed time too and print both, with a small lambda converting durations to microseconds so the two divisions read the same way. Timing each call adds two clock reads per frame. That overhead lands in the rules figure, but it is small and consistent, and that is better than profiling externally or dropping the checks. A Clock alias keeps the repeated std::chrono::steady_clock short.

The coverage assertions should scale with the amount of play. Sweeps should track locks, so swept above locks / 4 says a meaningful share of locked cells actually get cleared. Pass ends should track time, so passes above frames_run / 200 says the sweep line keeps completing passes. Both compare int64 counters, so integer division is fine. With small values of VQ_FRANTIC_FRAMES the thresholds round down toward zero, which is acceptable.

Raising the default frames from 6000 to 8000 gives each seed more chances to reach deeper board states where the new hanging-cell invariant could fire. The environment variables still override it. The printed message needs rewording so the two numbers are labelled clearly. What the test should pin down is that no seed ever breaks an invariant, and that the player exercises sweeps and pass ends at these rates.